Correcting a walk-in's record, say her first name, also rewrites the patient master's row under her number, whoever that row belongs to. If the hospital has since given that number to another patient, that patient's master record is overwritten with the walk-in's details. The correction should reach the master only when the row there is hers, meaning it still bears the names she was registered under. Another patient's row must stay as it is. The clash should be logged as a warning that names the number but not the other patient. The walk-ins' register itself must still be corrected either way.

Today `writeToPatientMaster(c, number)` inserts the walk-in's row into `PATIENT_DATA.tbMaster` and, on a conflict, overwrites every column from `excluded`. Both the add and the update procedures use it. A row under the same HospNum is therefore always taken as hers. The master is the hospital's table, though, and a number the walk-in roads once wrote can later be held there by a different patient. The update path then silently replaces that patient's name, sex, birth date and address. Nothing tells anyone that this happened.

I need a way to tell "hers" from "another's". Matching on the number alone is exactly the bug. Matching on last name alone fails when a relative or namesake holds the number, so a row with her last name but a different first name has to count as another's. The signal the code can use is her full name as the register held it before this save, in the "LAST, FIRST MIDDLE" form of `hospital::stored::kFullName`. A master row written by the walk-in roads carries those names. The comparison must use her names from before the save, because the save is the correction and the master still holds the old spelling. So the update procedure has to read `registeredName` from `tbCashPatient` before it rewrites the register, then pass that into `writeToPatientMaster`. I compare case-insensitively, since a row may hold "Bautista" where the register holds "BAUTISTA". Whether stray trailing spaces in the stored names also match depends on how `kFullName` builds the string. That still needs a look, because a "hers" case with a trailing space has to pass.

When no master row exists, `held` is null and the insert goes ahead as before. When the row is another's, the function returns early after a `qCWarning` on the `nestovia.standin` category. The message names the procedure via `c.name()` and the number, never the other patient's names, because the log should not leak someone else's record. The add procedure also has to pass a name now. That change is probably harmless, since it normally finds no master row.

The register update must not depend on the master. The user should still see the "updated" message and `tbCashPatient` should hold the corrected name. Refusing the whole save would block a legitimate correction because of a conflict in a table the walk-in counter doesn't own.

The test should be parameterized over the master's state under W0050. With no row, the master ends up with the corrected "BAUTISTA, CORA". With her row, in mixed case and with a trailing space in the first name, it is rewritten to the same. With another patient's row (PASCUAL), the row stays untouched and the warning is logged. With another patient who shares her last name (BAUTISTA, CARMEN), the row also stays and is logged. Each case opens a log file through `applog::openFile` in a `QTemporaryDir` and closes it after the save. Each then checks that the exact warning text is present only in the clash cases and that "PASCUAL" never appears in the log. Each also asserts the register's FirstName is "CORA" and that exactly one master row remains.